When the numbering template has no running number, for example "FV/Rok[4]", it gives one number per period. If that number is already stored, asking for the next document number never returns: it keeps building and checking the same number. Opening a new document or saving one with automatic numbering then hangs. The proposal should instead give no number and explain why, telling the clerk to change the template or the issue date. Saving should fail with that same clear error. This case is not a program fault and should not be reported as one.

Today `nastepny` takes the last number of the period from `ostatni`. It then runs a do/while that increments `n`, renders it with `NumberUtworz` and the `NumSzablon` template, and repeats while a row with that `Numer` exists in the table. With a running number in the template, each stored hit is a separate stored document, so the loop must end. Without one, `NumberUtworz` renders the same string for every `n`. Once that string is stored, the loop spins forever. `NumerNastepny` for the proposal and `NumerDoZapisu` for the save both go through this loop, so both hang.

I could parse the template for a running-number key, but that repeats the rendering rules in a second place. An iteration cap would be arbitrary, and a large stored range could trip it falsely. The simplest exact test asks the renderer itself. After finding `numer` stored, I render `n + 1`. If it comes out identical, no further number can differ, so there is nothing free and I throw. Hoisting the template into a local keeps both calls on the same template.

The throw needs its own type, `NoFreeNumber`, built on `AppError` with `err::kDuplicateKey` and a readable Polish message. `NumerDoZapisu` lets it propagate, so the save path reports it as a proper error. `NumerNastepny` currently sends every exception to `ErrorReport`. I catch the new type first and return `std::nullopt` without reporting. I also give `NumerNastepny` an optional `QString* brak`, so a caller that wants the reason gets the message text. The header declaration and default argument must change to match. The callers that show the proposal probably should display `brak`, and that still needs a look. I put the message in a free function so the proposal text and the exception text stay identical.

Edge cases: a different period renders a different string, so a 2025 date still gets "FV/2025" while "FV/2024" is taken. A template with a running number behaves exactly as before. The test should store "FV/2024" and use template "FV/Rok[4]". It should check that the proposal for a 2024 date is empty and carries the exact message. It should also check that `NumerDoZapisu` throws `NoFreeNumber`, that a 2025 date still yields "FV/2025", and that the error reporter was never called.